The XWayland drop target used by the Wayland tests can report a drag's files, the action the source proposes, and the drop. It cannot say which modifier keys X11 believes are held. So a test cannot check whether Shift, Ctrl, Alt or Meta pressed during a drag, or at any other time, reach X clients through XWayland. The helper should also report the modifier state as X11 sees it: during a drag, whenever that state changes, and on request at any time, not only mid-drag. Then tests can check that keyboard input injected into the session really arrives on the X side.

Today the helper maps an XDND-aware widget and prints one line per event. The lines are "enter" with the URLs, "action" when the proposed action changes, "leave", "drop", and with --paste "clipboard". It handles the enter and move events in the same way, through takeCopy, which accepts a copy and reports the proposed action only when it differs from m_action. Nothing looks at the keyboard. A test has no way to learn whether a modifier injected through the compositor is visible to an X client. That is the thing that matters when the source side turns modifiers into a move or link.

The source of truth has to be the X server, not Qt's own record. QGuiApplication::keyboardModifiers reflects input events the window itself received. During an XDND drag the pointer and keyboard belong to the source, so our window gets no key events and that state would be stale. queryKeyboardModifiers asks the server; on xcb I believe that is XQueryPointer, and I'll note that in a comment. I'll turn the flags into a stable word list: shift, ctrl, alt, meta, joined with "+", or "none" when empty. Tests then match on text and not on numeric masks.

I'll sample the modifiers in takeCopy, which runs on every enter and move, and print only on change, matching how "action" behaves. The last state starts empty on each enter, so every drag opens with one modifiers line even when no key is held. An optional makes "nothing reported yet" distinct from "none held". A plain Qt::KeyboardModifiers initialised to NoModifier would hide the first "none".

A drag is not the only case worth checking. A test may want to know that a key press reaches XWayland before it starts a drag, or that the keys are released afterwards. For that, a --watch option starts a 20 ms timer that asks the server in the same way and prints through the same change filter. Polling is crude, but the helper has no other view of keys it doesn't own, and 20 ms is well under what a test waits for. With --watch, modifiers lines can also come between drags. Enter still resets the state, so a drag always restarts with a fresh line. The constructor stops being explicit now that it takes two bools; the usage text and its comment header list the new option; and main passes the flag through.

On the session side, the input devices are created when the session starts, not on demand. That lets windows mapped later get the keyboard, and stopClients recreates them while the session is still running. This matters here because, with no keyboard device, the modifier state would never move. There is nothing to change in this file for it, but the tests depend on it.

A test should press and hold, say, Shift during a drag over the window. It should see exactly one "modifiers none" right after the "action" line that follows "enter", then "modifiers shift", and "modifiers none" again after release, with no repeats while the state is unchanged. With --watch, pressing Ctrl with no drag at all should still produce "modifiers ctrl". Combined keys should come out in the fixed order shift+ctrl+alt+meta.